The AnalogOutputPage constructor is long and does too much at once. It creates the form fields, lays them out, builds and styles the characteristic chart, then sets up the page layout, connects signals and fills the lists. This makes it hard to read and hard to change one part without scrolling past the others. CharacteristicPage has the same problem. The goal is a constructor that reads as a short outline of the page, with the field setup and the chart setup each easy to find on their own. Widget names, labels and behaviour must stay exactly as they are.

Right now the AnalogOutputPage constructor builds everything inline. It creates quantityList, outputTypeList, valueAt0Edit and valueAt100Edit through `named`, and gives quantityList a minimum contents length of 28. It puts the four fields into a QFormLayout with their Polish labels. Then it builds the QCustomPlot: a title element in an inserted first row, axis labels, and a single red graph called "characteristic" with circle scatter points. Only after all that does it assemble the vertical layout, hook up the `activated` signals and call `fillLists`. None of this is wrong. It is simply one long block in which the page structure is hard to see.

I'll split it along the seams that are already there. One private method builds the fields and returns the form layout. The constructor still needs the form to add it to the QVBoxLayout, so returning it avoids adding another member. A second method builds the chart and its graph. It sets `chart` and `characteristicGraph` as members, as the constructor does now. The constructor then reads as: build fields, build chart, lay out, connect, fill.

An alternative would be to store the form as a member, or to move the layout assembly into the helpers too. I'd rather keep the layout in the constructor, since that is where the page's overall shape is decided. The helpers should only create and configure their widgets.

CharacteristicPage gets the same treatment so the two pages stay parallel. One method builds the point editor: the enabled checkbox, the slider ranged 2 to MaxCharacteristicPoints, and the PointGrid with its column widths and fixed width. Another builds the chart with its QCPCurve. Here the helpers return nothing, because the constructor uses the widgets directly through members.

Order matters. Both helpers must run before the layout and before the `connect` calls, since those dereference the members. The widgets are still parented to `this`, so ownership doesn't change. The form layout is created without a parent and is adopted when it is added to the vertical layout, as it is today. The headers need a forward declaration of QFormLayout for the new return type, plus the private declarations of the new methods. I should keep any existing comments with the code they describe, such as the one in CharacteristicPage explaining why a curve is used instead of a graph.

Nothing observable should change. Tests that find children by object name ("quantityList", "valueAt0Edit", "chart", "pointGrid", and so on) should keep passing as they are. It would be worth pinning down that the chart has exactly one graph named "characteristic" and that the title element still sits in row 0. The form should still hold four rows in the same order. On CharacteristicPage, the slider range and the grid's fixed width should be unchanged, and on AnalogOutputPage selecting an entry in the combo boxes should still reach the same slots.